On Qt, a pop-up button (one that does not pull down) shows its list without giving its menu a chance to prepare. Menu delegates never hear that the menu will open, so anything they do to update titles or enable and disable items never reaches the list. The list should reflect the menu as it stands at the moment it opens, as it already does for context menus and submenus.

PopUpKind builds a plain QComboBox for a pop-up button. It fills the box from the items and only connects activated to report the choice. Nothing runs when the list is about to show, so Menu::menuWillOpen is never called. Even if it were, any changes it made to item titles or enabled flags would not reach the box's model, which was filled earlier. QComboBox has no signal that fires before the pop-up opens. The clean hook is to subclass it and override showPopup, running a callback before calling the base. I keep that callback as a std::function set in connect, because connect is where the weak_ptr to the control is available. make only receives the control by reference. The callback locks the weak pointer and does nothing if the control is gone. It then calls menuWillOpen on the button's menu and itemsDidChange on the button, so the model is rebuilt from the now-current titles and enabled flags.

The static_cast to the subclass in connect relies on make always creating this subclass for widgets this kind handles. A test should open the list and check that menuWillOpen fires first. It should also check that an item disabled or retitled from within that hook appears that way in the list.